The update-form tests that run against a PostgreSQL server carry more than they need to. They open their own libpq connection to read the table back, rebuild the shown file name through the dictionary and runtime file classes, and run two full scenarios, each starting a server-backed program and another station. This weighs down the build and the run. One scenario is enough: another station changes the record while the form is open. It should still show that AFile lives on the server and not in a local file, and that the password never reaches the log.

Today ServerStationForm writes an INI switch that points AFileServer at the test's server, with the password added. It runs two scenarios from update_form_steps.h: ChangedWhileTheFormIsOpen and DeletedBeforeTheFormOpens. After each one, OnTheServer asserts that no AFILE.db exists in the run directory. It then opens a PGconn of its own, selects id, astring and adecimal from afile ordered by _record, and compares the rows. ShownFileName is overridden to build the expected "Record Not Available" text. It opens an rt::File on AFileDecl() and checks that the name contains the host but not the password. All of this is what pulls libpq-fe.h, app/dictionary.h and the runtime file headers into the test.

Most of that cross-checks something the scenario already checks. ChangedWhileTheFormIsOpen finishes the program and compares stored_ to "1|mine|2.25|6/15/2025|10:45", which is what the program reads back of AFile. If the run directory holds no AFILE.db, that data can only have come from the server. So the direct libpq read was only guarding against a stray local file. The existence check alone covers that case, so I keep it and drop the second connection. The deleted-before scenario mainly exercised the error text with the shown file name. That belongs with the local file's tests, not the server's.

So the server test becomes a single TEST_F. It runs ChangedWhileTheFormIsOpen, then expects AFILE.db to be absent in run_->Dir().Path(). It then checks that ReadFile(run_->Log()) does not contain kPassword. I fold ExpectNoPasswordInTheLog into that test, since there is no longer a second caller. The leading comment should describe one scenario with no local data file, and still say that the test skips with the reason when the server binaries are missing.

Other files move with this. DeletedBeforeTheFormOpens goes from the shared steps, along with the Logged helper, whose only remaining call can use MessageBody directly. The ShownFileName hook in OtherStationForm then probably has no user left, so I need to look at update_form_steps.h and remove its declaration. Otherwise the dropped override would leave a virtual with nothing to call it. The test target probably links libpq only for this file, so that build rule needs a look as well. I also want to confirm that conninfo_ is still needed; it is, because the INI writer uses it.

The edge I care about is the local-file check. It must run after Finish inside ChangedWhileTheFormIsOpen, when the program has already written and read the record, so a fallback to a local file would have created AFILE.db by then. The password check reads the whole log, which includes the "Record Was Not Updated" entry. The test should pin down the stored record and the logged entry from the steps, the absence of the local data file, and no password anywhere in the log.